The graduate and leaver roster page is moving off its old tree-widget list onto the model-based list view that the other rosters are also moving to, and its tests still drive the list through tree-widget calls and bare column numbers. They must instead go through the new view and its model, as a user would: clicking headers, choosing the row on screen, counting rows. They must still check the same things: names, numbers, dates, phone sorting by value, counts, double-click lookup and refresh after deletes. Otherwise the suite will not build, or it will check the wrong columns.

Today the graduate/leaver roster tests treat `毕业离校列表框` as a `QTreeWidget`. They read cells with a `Column(list, n)` helper that probably comes from the ReportList header. They count rows with `topLevelItemCount()` and pick a row with `setCurrentItem(topLevelItem(row))`. To sort, they call `OnMainGraduateLeaverRosterColumnClicked(9)` on the page directly. The columns are plain integers: 1 for the number, 2 for the name, 8 for the leaving date, 9 for the phone. Once the page's list becomes a `ListView` backed by a model, none of those tree-widget calls exist any more, and the old integers may no longer line up with the model's columns.

I'll follow the pattern the other roster tests use in the same move. I'll declare the list as `ListView *`. Columns will be addressed through the `HistoryColumn` names (`姓名`, `学号`, `离校时间`, `联系电话`), so each check says which field it means and stays right if the layout shifts. The ReportList include goes. The shared `Column`, `ClickHeader` and `ChooseShownRow` helpers probably come in through the list-view test driver, though I still need to confirm that this file picks them up through its existing includes. Row counts become `Model()->rowCount()`. For the child view page's name list I'll use `NameCount()` rather than reaching into that page's widget.

I could keep calling the page's column-clicked slot directly for the sort test. But that would only test the slot, not the path a user takes. Going through `ClickHeader` exercises the real header signal, the sort state and the model's sort role together. It also puts the important check where it belongs: the phone column must sort by value, so "80", "900", "1000" comes out ascending and reverses on a second click, not in text order. For the same reason, `ChooseShownRow` selects by on-screen row, so once the view sorts, a row index means what the user sees rather than the underlying model order.

The old first test also asserted that column 0 read "0" for every row. That looks tied to the tree widget's own layout, with no field behind it, so I expect the model to have no such column and I'll drop that assertion rather than invent a mapping for it. Everything else in that test stays as it is. That covers the combo items, the title text, the status bar text, the graduate count with an empty 性别 counted as a girl, the visibility of the leaver label and search buttons, and the switch to the 2003 year showing "1200".

Some edge cases must survive. The double-click test picks one of two leavers sharing a name and expects the child view for the right number. That only holds if `ChooseShownRow` makes the chosen row current in a way `OnMainGraduateLeaverRosterDoubleClicked` reads. The blank-search test must still leave two rows and no search-result state. The delete and re-enroll tests must show the remaining numbers after the refresh, keeping the selected year in `毕业日期组合框`.

After the move, the tests should pin down the following. Named columns carry the expected names, numbers and dates. Searches return the listed numbers and messages. Header clicks sort the phone column by value in both directions. Row counts come from the model. The view page reports its graduate count through `NameCount()`. No unexpected message boxes appear.